Importing a very large STL cannot be stopped partway through the welding stage. The importer can already be given a cancellation context, but the exact weld of the corners ignores it. That weld finds each position's first occurrence, numbers the kept positions and writes the vertices and indices. On a file with many millions of triangles it runs for a long time, and a stop request only takes effect once it finishes. The weld should check for a stop regularly while it runs. When one is requested, it should give up with the same stopped outcome the rest of the import uses.

The exact weld has three layers in this header. `NumberPositions` calls `FirstOccurrence` to find, for every corner, the smallest index with the same position. It then makes two chunked passes over `first`: one counts the first occurrences per chunk of `4 * kParallelChunk`, and the other numbers them on from a prefix sum held in `before`. `WeldExactCorners` makes a third chunked pass that writes each kept vertex's position and every index. All of these run through `ForEachChunk`, which never looks at a cancellation context. So nothing that the importer's caller requests can interrupt them.

The least invasive fix is to pass an optional `CancelContext*` down through `NumberPositions` and `WeldExactCorners`, defaulting to nullptr. Existing callers keep compiling and keep their behaviour. Inside, each `ForEachChunk` becomes `ForEachChunkAsking`, which takes the context and checks it before each chunk. A stop then surfaces as a thrown `Stopped`, as described in CancellableLoop.h. I also pass the context into `FirstOccurrence`, which is probably the most expensive pass here, so its two hashing passes check as well. I prefer this to sprinkling explicit checks inside the loop bodies. The chunk is already the unit of parallel work, so checking once per chunk keeps the cost negligible and the hot inner loops untouched. I include `mesh/AskingChunks.h` here directly, even though `FirstOccurrence.h` now pulls it in too.

Throwing mid-weld is acceptable because nothing escapes half-built. `w` and the local `mesh` are values built inside these functions, and the exception unwinds past them before the caller's `mesh` is assigned. I still need to confirm that `ForEachChunkAsking` propagates an exception thrown on a worker thread cleanly when chunks run in parallel. The prefix-sum loop between the passes is serial and only touches one entry per chunk, so it needs no check. A count of zero still gives a `before` of one entry and no chunks. Nullptr must mean "never stop", so the default path matches today's results exactly.

Other pieces move with this. The importer's `BuildAndClean` hands its context to `WeldExactCorners` and names the step "Welding the corners" before it. Duplicate counting passes the context into `FirstOccurrence` through `FirstWithSameCorners`. The comments on both weld functions should say that a stop throws `Stopped`.

A test should run `WeldExactCorners` with a context that is already stopped and expect `Stopped` to be thrown. It should also run the weld with a live context that never stops and compare its vertices and indices with a run without any context. Both should match, including the numbering order of the kept vertices, which should stay deterministic across thread counts.